On Wayland, where the platform has no beep of its own, a beep plays a sound from the user's sound theme through libcanberra. Which sound it asks for is decided deep inside the platform code, which loads the library and talks to a real sound server. Nothing checks that request, so a change that asks for some other event, or plays only on the first beep, would go unnoticed. I want an automated test, runnable without a sound server, that shows every beep plays the theme's bell event, the one every sound theme provides.

Today the non-Windows `OpenSystemSound` does everything in one place. It loads libcanberra with `QLibrary` into a local `Canberra` table of function pointers, creates a context, and sets the application name and id. It then tries to open the context and returns a player. That player retries the open if it failed and then calls `ca_context_play` with `CA_PROP_EVENT_ID` "bell" and the description "Beep". The existing test drives the real sound theme. It can only check that beeps return at once and that the bell closes promptly. It cannot see what was asked of the server, because the loading and the playing are tied together.

The `Canberra` struct is already a table of function pointers, so that is the seam to use. I will move the struct, `LoadCanberra` and the context-and-play logic into a shared Linux-side header. The logic takes the table as a parameter, and `OpenSystemSound` becomes a one-liner that passes in the loaded table. A fake shared library or preloading symbols would also work, but both are heavier and more fragile than handing in fakes. The player type moves to its own header so both platform files return the same `SoundPlayer`. The Windows file only needs the new header included and its signature updated.

The test fills the table with fakes. Create hands back the address of a static char as the context, and destroy does nothing, so the shared_ptr deleter is harmless. Open and change-props succeed. Play counts calls and walks the varargs as name/value pairs until a null name, storing a null value as empty. The test beeps twice and checks for two plays, with the last one asking for event id "bell". That pins down that every beep plays, not just the first, and that it asks for the bell. The test is compiled out on Windows.